Progress bars from the training engine ruin the console. They redraw in place with a carriage return. Today those returns are stripped, so every redraw gets glued onto the same line, and one line grows to thousands of characters. The console should behave like a terminal instead. A carriage return should take the line back to its start so the next drawing replaces it, and a line break should keep the line. A burst of redraws should stay cheap, because the console has to stay responsive during long runs.

Right now StreamToSignal::write removes ANSI escapes and then every '\r'. By the time text reaches the console, the redraws of a progress bar are simply concatenated. insert_log puts them at the end of the document, and split_long_lines has to break the resulting monster line at the console line limit. The root cause is throwing away the carriage return. The fix is to keep it in StreamToSignal and give it terminal meaning where the text meets the document.

I'll add a small ConsoleWriter that the progress tab owns. It needs state, because a chunk can end in '\r' and the next chunk must then overwrite the line. Its append folds the redraws inside one chunk in a string first. A pending '\r' followed by text truncates back to the start of the current line. If that line is the document's last line from before this chunk, the writer also removes that block's text. A '\n' right after '\r' cancels the rewrite and keeps the line, which matches a terminal. The alternative is editing the document once per '\r'. That would cost a layout for every redraw in a flood, whereas folding costs at most one edit of the last line. I won't try to clear shorter redraws myself, because tqdm pads them. Escape removal of "\x1b[K" already leaves a plain "\r".

Other changes follow from this. The tab's insert_log should go through the writer, and clear_log must reset it so a stale pending rewrite doesn't eat the next first line. The console should use NoWrap and drop undo history.

Tests should pin down several cases: "a\rb" gives "b"; "a\r" followed by a later "b" replaces the line; "a\r\nb" keeps both lines; several redraws in one chunk leave only the last; a reset clears a pending rewrite.